The brand blue (rgb 19, 184, 245) and the light grey background (grey 245) are written out as raw values in screen after screen. The red-packet list screen is one of them: its rules button and its table background. Screens drift apart whenever one is edited, and a palette change means hunting through every file. The app's colours should come from one shared place so that all screens stay consistent.

The lucky-money screen builds its "红包使用说明" button with a literal gfx::Color::rgb(19, 184, 245) as the button colour. It also gives tbvMain a background of gfx::Color::grey(245). The same two values are copied elsewhere. The tab bar controller and the base view controller each keep their own file-local kBrandBlue, and the base controller also keeps a kBackgroundGrey. Several cells and list screens write grey(245) inline. The cause is simply that there is no shared palette. The obvious shortcut is to copy the anonymous-namespace constant into this file as well. That only adds one more copy, so I'll point this screen at a shared Theme header and use theme::kBrandBlue and theme::kBackground instead.

The colours on screen must stay exactly the same. The shared constants must hold the same rgb and grey values, so the rules button and the table still render as before. The other screens that move over at the same time have to include the header and drop their local constants. If there is a test, it should check that theme::kBrandBlue equals rgb(19, 184, 245) and theme::kBackground equals grey(245). Remaining inline uses of these values elsewhere probably still need a sweep.